Code that works with a data source record today has to build its own SQL parser around the record's statement whenever it needs the statement's ORDER BY items, its FROM clause or single table, a row-count query, or the statement narrowed by an extra condition. The data source record module should offer these operations directly on a record, with the caller choosing the SQL dialect where it matters. A statement the parser cannot turn into a count query should still raise the parser's usual SQL error. Tests should cover each operation.

The data source record already carries its statement in SQL, and the parser already knows how to read ORDER BY items, report the FROM clause or a single table name, produce a count query and append a WHERE condition. The gap is that nothing ties the two together, so every caller builds a parser around info.SQL itself. I will add thin free functions beside GetFieldMappings. They will be DefaultOrderBy, SourceTableName with an int mode (0 for the FROM clause, 1 for the single table, anything else empty), RowCountSQL and AddSourceCondition. Each one only constructs the parser and hands the statement over, so the SQL logic stays in one place. The header therefore needs to include the parser header for TRoSQLOrderBy and TRoSQLDialect.

Reading ORDER BY probably does not depend on dialect, so DefaultOrderBy uses sdUnspecified and takes no dialect argument. I will not catch ERoSQLError in RowCountSQL. The header comment will say that it raises where the parser cannot build a count, so callers can decide what to do. AddSourceCondition writes the result back into info.SQL.

The test should check the following. Both ORDER BY items come back with their names, and a function-call item keeps its parentheses and commas intact. Direction and Priority match what the parser assigns. An empty record yields zero items. Modes 0, 1, 2 and -1 give "t x", "t", "" and "". The count query drops ORDER BY and keeps the WHERE. Adding a condition wraps an existing OR in parentheses while keeping ORDER BY in place. A DISTINCT statement throws ERoSQLError from RowCountSQL.